The store options header and its neighbours are formatted by hand, and the styles don't agree. Trailing comments on the getter declarations are padded into columns. Some long declarations are wrapped early while others run long. A namespace close has no label. Every rename or new getter forces a re-alignment that touches unrelated lines and makes reviews noisy. I want these files laid out exactly as the project's automatic formatter produces them, so that running it changes nothing and future edits only show real changes. Behaviour, signatures, defaults and comment wording must stay as they are.

The header currently declares the free functions `ReadStoreOption`, `WriteStoreOption` and `WriteStoreOptions`, the `StoreOptionsLocking` struct, and the `StoreOptions` class with its long run of typed getters. Each getter carries a trailing comment giving its default, such as "грн." for `StoreCurrency` and 500 for `KibitzDelay`. Those comments are padded with spaces to line up in a column. A few of them, such as the one on `Print_QReports_AllowToEnterAdditionalSettings` and the `DingerFont*` ones, break the column because their declarations are longer. The forward declarations of `Database` and `Transaction` sit in a `fb` namespace closed by a bare brace.

Hand alignment like this is the root of the noise. Adding a getter with a longer name means either re-padding every comment in the block or leaving one crooked. The wrapped `WriteStoreOptions` overload is wrapped while its sibling just below it is not. The formatter the project uses doesn't keep column alignment of trailing comments. Its output is a single space before `//`, a `// namespace fb` label on namespace closes, and a line limit wide enough that the `WriteStoreOptions` declaration fits on one line. So the file drifts every time someone formats it.

I could configure the formatter to align trailing comments instead. That would preserve today's look, but the groups here already mix widths, so the column would keep moving as getters are added. That is the exact churn I want gone. Taking the formatter's output as the truth and accepting a one-time reshuffle is the simpler rule to live with. The same applies to the companion files. In the implementation file, one-line getter bodies become multi-line, while the empty-bodied constructors collapse to `StoreOptions(...) : m_dm(...) { }`. In the test table, the long lambda entries rejoin with the expected value pushed to the next line. The inline `DingerFontName` and `DingerFontSize` helpers in the option-name header get the same multi-line treatment. The print forms dialog constructor moves its initializer list onto one line. These have to change in the same sweep, otherwise the check still complains.

I need to watch for anything that is more than whitespace. The comment texts must survive byte for byte, including the Cyrillic strings and the escaped "\r" sequences in the `PrintRuListEIKod` comment, because they document defaults the tests also assert. The default argument `numbered = {}` on both `WriteStoreOptions` overloads must remain. The `lockTimeoutSeconds = 5` and `attempts = 3` initializers must stay untouched, along with the `LockTimeoutCode` constant and its comment in the implementation file. Moving a comment off a wrapped line could in principle detach it from its declaration. Here every comment stays on the line it describes.

Nothing else should need editing by hand. There are no signature changes, so callers are unaffected. It is probably worth a quick look through the rest of the project for other files that the formatter would also rewrite. Otherwise a formatting check would still fail somewhere else. If they turn up, I can leave them for a separate sweep.

For verification, the meaningful test is that the project builds and the existing getter-default cases in `defaultCases()` still produce the same expected strings. That shows no token moved. Beyond that, running the formatter over these files should be a no-op afterwards, and a whitespace-insensitive comparison against the current text should show only the added `// namespace fb` label.